Today a repair record can be saved with a 费用 (Fund), send date or repair date that breaks the configured field rules. Nothing refuses it, whether the record comes from the repair dialog or from an import. Saving should reject such a record with an error that names it as a 维修记录, so bad values never reach the database.

At present TRepairSet::SaveRepair takes the RRepair straight to storedParameters and into a transaction. No field rules are consulted, even though Fund, SendDate and RepairDate are the repair's own ruled columns. The asset columns copied into a repair belong to the asset, and the asset's own rules cover those. So I give the field rules a reader that maps only the three column names to the members and returns an empty QVariant for any other column. That same reader serves the importer's per-row check, so import and save judge a repair the same way. It captures the record by reference, so the record has to outlive it. That is fine here, because it is used at once inside SaveRepair. The header has to say so.

I check first, before the transaction opens, by calling FieldRules::RequireRecord with the label 维修记录. A breach then throws before anything is written. Tests should pin down three things. A repair whose Fund or a date breaks a rule is refused and leaves no row behind. A valid repair still saves. A rule on any column other than the three is ignored.